When PipeWire restarts under a connected program, its JACK library sends the program no shut-down notice. The program keeps its old client, so Configure Device and OK cannot connect again to the module once it is back. Closing a port can also wait on a server that is no longer there. I want three things. The program should say the MIDI system went away. Reconnecting should work again on a fresh client. And when no JACK server runs, Configure Device's port lists should say so.

Today a connection counts as lost through its sink when its client was shut down by the server, when its process cycle has not run for kJackStallLimit, or when its far port goes away or is disconnected. Under PipeWire the first case never fires. The stall case fires, but the Session underneath is kept and reused. Later listings and opens then talk to a client the restarted server no longer serves. Any port close that waits for the server can also hang until kJackCallLimit.

I will add a suspect flag to the Session. It gets set when every connection of a client was lost to a stalled cycle, or when a connect to a listed port failed. The next listing or open then makes a fresh client, and an open whose connect failed tries once more on a fresh one. The Session also records when its cycle last ran. If the cycle has been quiet longer than a new kJackQuietLimit, set to 1000 ms, a port given back is marked stale. It stays connected until the next listing or open, so closing never waits for the server. A port given back is taken again only once it is disconnected.

Published ports are exempt from the stall rule, because a pause is not a loss for them. Sessions whose server does not answer are kept to the end of the process, since libjack may still call their callbacks. ReportLost gains a flag meaning the system itself went away, so the program can say so. Other files are affected too. ConfigureDeviceDlg needs an unselectable "No JACK server is running" line when the JACK listing reports NoDriver. Tests should cover a PipeWire restart followed by a reconnect, and the dialog with an absent server.